A job that repeats the same trouble, such as an italic command on every line or thousands of the same control byte, fills the drawn receipt with one identical note per occurrence until the note cap cuts in. Those notes break up what the lines draw together, like a box or a column picture. Each distinct note should appear once, with a count of how often it came.

Right now `ReceiptPrinter::note` annotates the paper and appends to `notes_` on every call. It stops only at `kMaxNotes`, where it writes a single "more than N notes" note. So 5000 `\x01` bytes yield a wall of identical notes plus the cap message. I'll keep a map from note text to its index in `notes_`, and a parallel vector of repeat counts. A repeat then only bumps the count and returns before the cap check, so it neither draws nor uses up a slot. I don't want to rewrite the text on the paper at every repeat. Instead `finish` appends " (N times)" to each repeated note's text, after its own possible "characters wait" note. Distinct notes still hit the cap as before. The cap note goes through the same path, so it is indexed like any other note.

The hostile-jobs test that relied on repeated control bytes reaching the cap no longer can. It becomes a check that the job yields "01: control byte ignored (5000 times)". A new case builds 128 distinct unknown ESC pairs, 0x80 to 0xFF, to keep the cap covered. Separately, the italic row should take no parameter byte, since this printer reads it as a pair.